Sorting a record set again and again is slower and noisier on the heap than it needs to be. Every sort allocates its working memory afresh and frees it at the end. That memory is the per-row key arrays and text bytes of each key column, the radix sort's entry arrays, the storage-order scratch and the rank partitions. A record set that is re-sorted repeatedly therefore pays for those allocations each time. Repeated sorts of the same record set should reuse their memory. Results and ordering must not change, and one-off callers should keep working as they do now.

Today SortRows builds everything on the stack of each call. Each SortKeyColumn owns its m_rank, m_number and m_spans vectors and a heap byte buffer with its own capacity. TextRadixSort owns m_entries and m_scratch. RowsInStorageOrder allocates a vector<bool> and a result vector. The text path fills three fresh byRank vectors, and the all-numeric path builds a local vector of Entry. When the call returns, all of this is freed. A RecordSet that the user re-sorts, for example by clicking column headers, asks for the same sizes again on the next sort. So the cost is allocation churn, not the algorithm.

My plan is a SortWorkspace type that the caller keeps alive between sorts. It holds an opaque, lazily created Buffers struct through a unique_ptr, which keeps the header free of the internal types. Its constructor, destructor and move operations have to be defaulted in this file, where Buffers is complete. The existing three-argument SortRows stays and forwards to the new overload with a temporary workspace, so other callers need no change. RecordSet::Data gets a SortWorkspace member and passes it in from RecordSet::sort. That member makes Data hold a move-only member, so I still need to check how Data is copied or moved elsewhere.

Inside, I'll hoist the types that must outlive a call to namespace scope. Span moves into a ColumnBuffers struct, Entry becomes RadixEntry, and the numeric Entry becomes NumberEntry. SortKeyColumn and TextRadixSort then hold references to workspace storage instead of owning it. I prefer references over moving vectors in and back out. The classes keep their current internal code, and there is no hand-back step at the end that an early return could skip. The cost is that these objects must not outlive the workspace. Within SortRows that holds, since the prepared vector and the radix sorter are locals.

The buffers must be reset correctly, because stale state would corrupt keys. m_rank is already reassigned to the row count. m_number and m_spans must be cleared explicitly, since they were previously empty on construction. m_used stays a per-object member starting at 0, so the byte buffer is rewritten from the start. m_capacity, however, must live in the workspace alongside m_bytes, because the grow logic compares against it. If it reset to 0 while the old buffer remained, the sort would reallocate needlessly. If it stayed while the buffer was replaced, it would overrun. The columns vector is grown to keys.size() but never shrunk. A sort with fewer keys simply leaves the extra columns idle. I should confirm that TextRadixSort::sort clears or resizes m_entries and m_scratch before using them, since they may now arrive non-empty. The byRank parts are cleared each call. The listed flags become a reused vector<quint8> that is reassigned to storageRows each time, which replaces the RowsInStorageOrder helper. The numeric entries vector is cleared before it is filled.

There are edge cases. An empty key list returns before the workspace is touched. A row count that shrinks between sorts works because every per-row vector is reassigned or cleared. Switching a key from text to numeric, or back, reuses the same ColumnBuffers, so the clears matter. A moved-from workspace has a null m_buffers, and the lazy creation covers that. This design is not reentrant: one workspace cannot serve two concurrent sorts, which is fine for a member of a single record set.

Tests should pin down that sorting twice with one workspace gives the same order as a fresh sort. They should also cover a second sort with a different column, a different key count, fewer rows, and text after numeric data. That last case catches stale m_number, m_spans or capacity state. A descending text sort followed by an ascending one checks that the radix entries are reset.